The program can only drive the graphical and console front ends through their concrete classes. Attaching a front end to the installer's events and running it is not part of the common front-end interface, so the program cannot treat "the front end" as one thing. A benchmark that only needs message boxes is also forced to claim to be a full front end. I want every front end, including the tests' scripted one, to be runnable through a single interface. I also want a test proving the installer runs that way and ends with the right status.

Today `ui::FrontEnd` holds only what the windows' model needs: message boxes, pumping events, the modal folder browser and ending the program. `FltkFrontEnd` and `ConsoleFrontEnd` each declare their own non-virtual `Attach(Ui&, WindowEvents&)` and `[[noreturn]] Run()`. Because of that, code starting a run probably has to know the concrete type; the window build currently routes its front end through a `RunWith` call. `BenchFrontEnd` derives from `FrontEnd` though it never attaches to windows.

I split the interface in two. The model-facing part becomes `UiService`, and `Ui` keeps a reference to that alone. `FrontEnd` derives from it and adds pure virtual `Attach` and `Run`. The benchmark then implements only `UiService`, and the window build can simply hand back its static `FltkFrontEnd` as a `FrontEnd&`. The other route would be templates over the concrete front ends, but that keeps the duplication the interface removes.

The scripted test front end must now implement both `Attach` and `Run`. Its `Run` does the following:
- It fails if it was never attached to events.
- It calls `Form_Load`, then ticks `Timer1_Timer` while the timer stays enabled. It fails if the timer is still running at tick 100.
- It runs a test hook, `on_run`, then calls `Form_CloseRequest` and ends with `kExitCancelled`, the way end of console input does.

The test goes through a `ui::FrontEnd&` only, so it exercises the virtual path. It covers three cases. With the archive missing, start-up ends the program with status 1 and one message box on step "1". Closing on the welcome screen cancels on step "1". Clicking next and then closing cancels on step "2" with no boxes.